The parameterized tests for resampling, cabinet loading and convolution currently report their cases only by position in the value list, such as a trailing /0 or /3. When one fails, the output gives no hint of which sample rate or speaker table was involved, and filtering with --gtest_filter means counting through the list. Each case should carry a readable name built from its sample rate and, where it applies, its table, so failures are easy to read and particular rates can be run on their own. The other parameterized suites in the project get the same treatment.

Right now the three INSTANTIATE_TEST_SUITE_P calls for ResampleRates, CabinetLoad and the ConvCase suite pass only a ::testing::Values list. GoogleTest therefore names the instances by index, so a failing case says nothing about its rate or table. The fix is to pass a name generator as the fourth argument of each instantiation: a lambda that takes the TestParamInfo and builds a string from the case's fields. For ResampleRates the rate alone identifies the case, giving names like To48000Hz. CabinetLoad and ConvCase both vary the table and the rate, so their names combine the two, such as Table1At44100Hz. That needs std::to_string, so <string> gets included directly rather than relying on it being pulled in through another header.

GoogleTest rejects a suite whose generated names collide, and it accepts only letters, digits and underscores. Every piece here is a fixed word or a non-negative integer, so the characters are fine. Uniqueness needs a check per list. The ResampleRates rates are all different. The CabinetLoad pairs of table and rate are all distinct (table 1 at three rates, tables 2 and 3 at 44100, table 4 at 96000 and 22050). In the ConvCase list, the entries I'm sure of are different pairs, but the earlier entries still need a look to confirm that no two share both a table and a rate. If any do, I would fall back to appending info.index, which is what the chain suite does because its cases differ in too many values to summarise.

I'm not changing what the cases test. Only their reported names change. The real check is that the suites still register and list under --gtest_list_tests with the new names and no duplicate-name error, and that the same number of cases runs as before.